Exporting the same document twice to PDF can give files that differ byte for byte. Which form number repeated text (such as the sender printed on every card) gets depends on which page-building thread finishes first. The character a shared glyph extracts as also depends on which page reported it first. The output should be reproducible: the same input should always give the same PDF, with the same form numbering and the same text extraction, however the pages are spread across threads. This makes diffing and caching of output reliable.

Today `formFor` runs under the mutex and returns one of three things: the existing form number, -1 on the first meeting, or `kNeedsContent` when the key has been met before but has no form yet. In that last case the page builder compresses the drawing and calls `addForm`, which hands out the next index in order of arrival. So numbering follows thread timing. `addGlyphs` has the same flaw: the first character reported for a glyph keeps it, and "first" is whichever page's thread got the lock first.

I want the registering thread, which walks pages in order, to decide forms. When `formFor` meets a key for the second time, it reserves a slot right away. It appends an empty entry to `forms_` and records the index in `formIndex_`. `met_` and `formIndex_` are touched only by that thread, so lookups need no lock. The append does need the lock, because builders read `forms_`. The content is still made by whichever builder meets the form first: `formNeedsContent` checks for an empty slot, and `setFormContent` fills it only if it is still empty. Either builder produces the same drawing, so the race no longer matters. This means the caller has to work out form choices ahead of page building. The form key depends on the brush, so the registering side needs its own brush tracking. The builder then takes those choices in `run`.

For glyphs, the lowest character wins. `kNoCharacter` is 0xFFFFFFFF, so any real character beats "none". Tests should export one document with different thread counts and compare the bytes. They should also report a shared glyph in both orders and confirm the lower character is kept.